The test stream writer only produces interlaced clips coded top field first. It also always paints its own pattern and frame counter, so a test cannot build a clip whose pictures it knows exactly. I want bottom-field-first interlaced streams and test-supplied picture contents, so tests can cover field order and check decoded pixels. The soft-telecined NTSC film settings are also typed out inline in a test, and I want them shared.

Today the Muxer hardcodes top field first in two places. When Options_.interlaced is set, each picture gets interlaced_frame = 1 and top_field_first = 1, and the codec context gets field_order = AV_FIELD_TT. I'll add a bottomFieldFirst option beside interlaced and use it in both places. Without it the frame flag and the codec's field_order could disagree, and the encoder would write contradictory signalling. bottomFieldFirst only matters when interlaced is set, because both checks sit inside the interlaced branch. Set on its own it does nothing, and I'll keep that quiet rather than throw.

For picture contents, the loop calls DrawPicture with the index and a counter value after av_frame_make_writable. I'll add a std::function drawPicture to the options. When it is set it gets the writable frame and the index, and the pattern is skipped. Making it a callback avoids adding a fixed set of patterns to the writer and lets each test own its content. The header needs a forward declaration of AVFrame and an include of <functional>. The callback runs before pts and pan-scan are applied, so those still behave the same.

The back-step test sets height, fps, format and softTelecine by hand for film. I'll move that into UseSoftTelecinedFilm in the test namespace so other tests reuse the same setup. Tests should check that a bottom-first stream decodes with its field order reported as bottom first. They should also check that pictures drawn through the callback come back with the known content.